When a rescan finds that a USB interface has disappeared, the interface object still holds its old handle and pipes, and vendor requests still go to the host. A gone interface should hold no pipes and fail its requests locally. Handlers also need to be able to tell that data they read earlier may now be stale.

Right now USBInterface only has rebind(), which deletes the endpoint map, takes a new handle, reloads the descriptor and loads the endpoints again. Nothing covers the case where the rescan finds the interface missing. The object keeps its stale handle and its pipes, and controlTransfer passes that handle straight to host()->controlTransfer. I could use rebind() with an invalid handle, but it would then call queryInterfaceSettings and throw, which is the wrong way to report something that is simply gone. So I want a separate unbind(). It frees and clears the pipes, sets m_handle to UsbInterfaceHandle::Invalid, and controlTransfer checks for that handle before calling the host, so the request fails with zero bytes transferred.

To let handlers notice that what they read may be out of date, both rebind() and unbind() increment a counter, exposed through bindCount(). In rebind() the increment comes before the descriptor query, so the count still goes up even if the query throws. Callers that keep endpoint pointers probably need a check, since those pointers die on unbind. Tests should pin down three things: after unbind the endpoint map is empty, a control transfer fails without reaching the host, and bindCount goes up on each rebind and each unbind.